On Wayland, a capture that reads the clipboard can return stale content. The clipboard access briefly takes focus so it can read the clipboard. If that focus never comes and the wait runs out, the text and image reads still hand back whatever an earlier focus left in Qt's copy of the clipboard, as if it were current. When the clipboard could not actually be obtained, the capture should get nothing for both text and image. Then a capture never silently uses old clipboard content in place of what the user just copied.

Today `FocusClipboardAccess::prepare` returns nothing. It returns at once when one of our windows has focus or a wait is already running. Otherwise it shows the 1×1 window, activates it, and runs a local event loop. The loop ends on `dataChanged`, shortly after a focus change (`afterFocusMs`), or at the `limit` timer. Afterwards `QtPlatform::clipboardText` and `clipboardImage` read `mimeData` no matter how the wait ended. After a timeout with no focus, Qt still holds the data from the last time we had it, and that data is passed on as current.

I want `prepare` to say whether the clipboard arrived. I track a local `arrived` flag and set it when `dataChanged` fires, or when a non-null focus window comes, since focus followed by an empty clipboard is a real, readable empty. The flag stays false only when the limit expires with neither event. I also split the early return. Focus already present means the clipboard is current, so that case returns true. A nested call while `waiting_` is set returns false, because nothing fresh is known yet. I considered checking `focusWindow()` after the loop, as the old debug line did. It misses the case where `dataChanged` arrives and the focus has already changed again, so the explicit flag is simpler. The debug line now logs the flag.

The `ClipboardAccess` interface becomes `bool prepare()`. The null implementation returns true. `QtPlatform` stores the result in a `clipboardReadable_` member. `clipboardImage` checks that member too, because it only reads what the text read prepared. Tests should pin down three things: a timeout without focus yields nullopt for both text and image even when stale data exists, focus followed by an empty clipboard reports readable, and the null access keeps reads working.